The keys page always lists the game's built-in keys, even after a player has rebound them, so it can show controls that no longer work. It should show whatever keys are actually in use and fall back to the defaults otherwise. Separately, startup on the title page is slow because every font is sized up front.

Today ShowKeys walks a fixed table of placed strings, so the page cannot reflect any other binding. I want the screens to hold an optional, non-owning pointer to something that supplies the page's texts. When that pointer is null, they use the defaults. The caller has to either keep the source alive or clear the pointer again, so the header comment needs to say that. Layout moves to per-player heading points, with lines stepping down below each heading and indented in. There is also an optional pause line, drawn only when it is non-empty. A test should check that the default texts land where the old table put them. It should also check that a custom source's texts appear, and that an empty pause line draws nothing.

The pause face is currently fitted in the constructor. FitCellHeight tries sizes, and each try costs a font engine, yet the title page the program opens on doesn't need that face. So pauseFont_ becomes a lazily fitted font, the same way the board painter's character and number faces are handled. The pause-box drawing code in the source file probably needs to read it through get(); that still needs a look.